Securing or decrypting data runs several runners one after another, but between them another run can start and interleave with the flow. A whole secure or decrypt flow should behave as one uninterrupted run, so that no other run slips in between its steps.

Right now SecureData and DecryptData set up their runners and call them in sequence. Each runner probably takes the run lock itself, so the lock is only held while a single runner works. In the gap between two runners another process or run can acquire it and act on the same data mid-flow. The fix is for the manager to hold a CRunLock on RunLockFile() for the rest of the function, as a local with scope lifetime. That way it is released on every return path without touching each early exit.

The runners re-acquire the same lock. That has to be counted and reentrant, which still needs a check in CRunLock. I deliberately ignore the TryAcquire result at the flow level. If the lock is busy, the first runner hits the same refusal and reports it through its usual path, so I avoid duplicating error handling here. In SecureData I take the lock after the no-runner early return. In DecryptData I take it after SetSelectedItems. A test should show a second run attempted between runners is refused, and that the lock is free again after the flow ends, including on an error return.